When the main window loads, it builds the genre tree and the travel area tree by calling the Web Service synchronously. On a first start, or when the saved genre file is missing or damaged, the window is blocked while those fetches run. Startup should instead run those fetches the same way other requests now run: the window stays responsive and can show the busy state. The load should go on in the same order once each tree has arrived, and the window should announce when its load is finished so the caller knows when to show it.

Today formLoad runs start to finish in one call. It sets the first-start flag, loads the delivery areas and settings, and builds the genre tree. Then it loads favorites, cleans the image cache, reads the search history, resizes, and builds the area tree. Last it sets up the Ichiba panel, the title, the demo label, the first-start message and the start-page address. Both tree builds wrap a blocking call in setRequestRunning(true/false): Catalogue::initialiseGenreTree and Catalogue::initialiseAreaTree, each going through m_services->client(). The rest of the window is moving to request-engine jobs, and m_services is becoming a value of type Services handed into the constructor rather than an owned object. That leaves these two start-up calls as the last blocking service calls in this file.

The cure is to split formLoad at each fetch. formLoad does everything up to the genre tree. startupAfterGenreTree runs from favorites through initialiseAreaTree. startupAfterAreaTree finishes the load and emits loaded(). Because firstStart is now needed after the load returns, it becomes the member m_firstStart. I also record m_loaded.settings, .favorites and .searchHistory as each step completes. The header now says closing writes back only what the load had read by then. So if the window closes mid-load, it must not overwrite the favorites or history with empty data. The close path still needs checking to see that it honours those flags.

For the genre tree I first try Catalogue::loadGenreTable from the genre file in the catalogue folder. If that works, nothing is fetched: I show the tree and carry on in the same call. Only on a first start or a damaged file do I start a job. The job copies m_genres into the worker lambda, calls requestFirstGenreLevels with job.client(), and sends progress through job.reportLine. The finish callback moves the table back, saves it and continues. I copy the table rather than touch m_genres from the worker so the UI thread's data is never shared. The area tree always comes from the service through readAreaClasses. If setAreaClasses fails, I show the network-error warning and still add whatever tree results, so startup never stalls on it. The demo check becomes m_services.service.demo, and the affiliate URL uses m_services.service.endpoints.

I could keep the blocking calls and pump events, but that leaves nested event loops during startup. It also skips the engine's busy state and Stop handling, which the other requests now use. Continuations keep one mechanism for every request.

Edge cases need care. If a start-up job fails or is stopped, the finish callback probably still runs with a report, and I ignore the report. It needs a look whether the engine always calls the finish callback, because if it does not, loaded() never fires and the window is never shown. Whoever creates the window, probably the application start code, must now wait for loaded() rather than show the window right after formLoad returns. The progress line for the area fetch moves into initialiseAreaTree.

Tests should pin several things down. With a valid genre file, loaded() fires without any genre request. With no genre file, one request runs and the file is written afterwards. An area failure still leads to the warning and to loaded(). The first-start message still appears only when the system ini was absent at the start. Closing before loaded() must not write favorites or history that were never read.